The interpreter's bitwise and ordering instructions (BitAnd, BitOr, BitXor, Shl, Shr, UShr, Lt, Le, Gt, Ge and the conditional jumps JfLt, JfLe, JfGt, JfGe) share one handler per group. Each time one runs, it works out again which operation it is. These are among the hottest instructions in typical loops, so that repeated decision is wasted work on every execution. Each of them should run as a dedicated, specialised path. Results, error reporting, NaN handling and jump behaviour must stay exactly as they are today.

Inside `Machine::execute`, several `TARGET` labels fall through into one shared body. Bitwise ops go to a block that calls `integerBitwise(in->op, ...)`. Lt/Le/Gt/Ge compute a three-way `order` and then pick the final boolean by chaining tests on `in->op`. The JfLt..JfGe jumps do the same, with an extra float fast path in between. So even after threaded dispatch has already sent us to the right instruction, each of these ops still branches on its opcode at runtime. The compiler also can't fold `integerBitwise` down to a single operator.

The fix is to give every opcode its own label. Hand-writing fourteen near-identical bodies invites drift, so I'll generate them with local macros. `BITWISE(name)` passes `Op::name` as a constant to `integerBitwise`, which should then inline to one operation. `COMPARE(name, test)` and `COMPARE_JUMP(name, test)` take the comparison operator as a token and apply it directly. I'll `#undef` all three next to the existing `#undef DISPATCH`, `TARGET` and `SELECT_TABLE`, so they don't leak beyond this function. Eq/Ne and Cmp stay as they are. The Eq/Ne pair already just negates a bool, and Cmp returns the order itself.

Equivalence needs care. For integers, `x.i < y.i` is exactly what `order < 0` meant when `order` came from the -1/0/1 ternary, and the same holds for the other three operators. The non-integer path becomes `compare(x, y) test 0`, which matches the old tests on `order` as long as `compare` keeps its sign convention. `SAVE_IP()` stays right before `compare`, since that path can raise. In the jump float fast path I keep the exact expression `x.f < y.f ? -1 : x.f == y.f ? 0 : 1` rather than writing `x.f test y.f`. The direct form would change NaN behaviour: an unordered pair falls to 1, so today JfGt and JfGe treat it as holding and JfLt and JfLe don't. I'll put a comment saying unordered counts as greater, matching how `compare` orders floats, so nobody "simplifies" it later.

In the new bitwise body I don't put a `DISPATCH()` after `raiseBitwiseError`. That is only correct if `raiseBitwiseError` never returns, either by throwing or by unwinding the machine. Before relying on that, I need to check its declaration and make sure it is marked `[[noreturn]]` or truly cannot return. Otherwise control would fall into the next generated target.

Other places may have to change with this. The opcode set itself doesn't change, so the dispatch table built under `SELECT_TABLE` should already have an entry per op. It's still worth confirming that every op names its own label now that the shared bodies are gone. The switch-based fallback needs the same check, since `TARGET` expands differently there. The backslash-continued macro bodies sit at an outer indentation, which is fine for the formatter but worth a glance.

Tests should pin behaviour that is easy to lose in a refactor. Every bitwise op needs checking on integers, including shifts with negative operands and the difference between Shr and UShr. The error path needs checking for non-integer operands, and it must not carry on as if the op had succeeded. Each of Lt/Le/Gt/Ge needs equal, less and greater integer inputs, plus mixed and non-numeric inputs that go through `compare`. For the jumps, I'd cover the same cases, plus float pairs including NaN on either side. Each test should assert whether the branch by `in->d` is taken. It is skipped when the condition holds.